When a share's upload fails, the user sees two alerts: one from the sharing overlay ("Sharing error" with the service's description plus ". Please try again later") and another from the overlay's owner, which reports every failure of a share. The failure should be reported once, by the owner, in the service client's own words. Today the description is padded with advice that may not apply. The overlay should still announce a completed upload.

In uploaderDidEndUploadingWithError the overlay checks that the user did not cancel and that an alert hook exists, then raises one of two alerts. On error it shows "Sharing error" with the description and ". Please try again later" appended. On success it shows "Sharing complete" with the uploader's completion message or a default text. After that it calls stopProcessing and end(error), which passes the error to the delegate. The owner already tells the user about every failure that reaches it, so a failed upload is announced twice. The appended sentence also adds to the description, which already says whether retrying helps.

The smallest fix is to drop the error branch and have the overlay alert only when there is no error. I could instead stop the owner from alerting on upload failures. But the owner is the single place that reports every other kind of failure, and upload errors should be reported the same way. The cancel check and the completion message stay as they are.

In the existing every-flow test, the branch that expected a "Sharing error" alert after a failed upload becomes wrong. The overlay now alerts only when the upload step ran and nothing failed, so the test should expect "Sharing complete" only when both hold, and no alert otherwise. A new test should force a failing upload on the YouTube flow. It should wait for alerts and keep the run loop going briefly so a late second alert would show up. It should then require exactly "Sharing failed: The server failed", which is the owner's wording plus the client's description. Finally, after deferred deletes are processed, it should check that the overlay is gone.